The spreadsheet import is only tested against a modern .xlsx workbook for the ten-thousand-row cap. Legacy .xls workbooks also need to import up to the slot limit, with accented first names such as "Prénom" preserved correctly. The ten-thousand-row test should cover both formats. When the import rejects a workbook as unreadable, the first error popup should be captured as a screenshot, so a regression in that dialog can be seen and not only inferred from its text.

Today TenThousandRowsAtMost imports "20000-lignes.xlsx" once. It checks that the count equals Q86RACE_NB_SLOTS, that Tab[0].Num is 1, and that Tab[9999] carries number 10000, name "Nom10000" and country "FRA". It never checks the first name, and it never exercises the old binary format. I want the same assertions to run against a "10000-lignes.xls" workbook too. I also want to pin Prenom to "Pr\xE9nom", since that is where a wrong code page in .xls reading would show up. That expected value is Latin-1, so the fields are probably stored single-byte.

A parameterized test would be heavier than needed. A simple loop over the two file names with SCOPED_TRACE keeps failures attributable to the right file. Because both passes fill the same Tab and counters, each iteration has to start from a clean state. I call Reprendre() first, which presumably resets the fixture. That still needs a look to confirm it clears the import table and count and does not only reopen something. The .xls fixture file has to exist next to the .xlsx one.

In LireMessages, the scheduled callback reads each popup's title and text, then clicks OK. I add a dlgtest::Photo of the dialog, but only when M.Textes is still empty, so only the first popup is photographed. The snapshot name "raceimport_classeur_illisible" assumes that first popup is the unreadable-workbook case. Any test that reaches LireMessages with a different first popup would save a misleading image, which is worth checking.